Every incoming quote is parsed into a full JSON document before its tick is buffered, and then handed on as a raw reply. Quotes are nearly all of the traffic, and often nothing listens to the raw price replies, so that parsing is wasted work. When no one wants the raw replies, plain quote messages should take a cheaper route. The result must match exactly what the document route would produce: the same tick, the same journal line for a malformed quote. Any message that is not a plain quote, or whose raw reply is wanted, should go the usual way.

Today handleTextMessage notes traffic and calls dispatchMessage(parseJson(msg)) for every frame. A price reply ends in handlePrice. That function sets priceSincePace and builds a TickData from the QJsonObject. If the tick has a flaw, it reports the flaw through priceFlawLog and returns. Otherwise it adds the tick to priceBuffer when the symbol is known. Last, it emits symbolPriceReceived(obj), but only if rawPriceWanted is unset or returns true. When no one wants the raw object, the only result of a quote is a buffered tick, and building a QJsonDocument for that is the cost I want to avoid.

My plan is to try a flat reader on the text first. It accepts only one object of scalar members, and it refuses whenever it cannot match the document reading exactly. That means no escapes, no nested objects or arrays, no repeated keys, and no numbers it would read differently. If the reader succeeds and res_code is the price code, I take the tick from it. In every other case the message falls back to dispatchMessage. I also skip the fast route entirely while the raw reply is wanted, because the emit needs the QJsonObject anyway.

To stop the two routes drifting apart, I split the shared tail into takePrice, which logs the flaw or buffers the tick and reports success. I move the body of TickData::fromJson into a template over any object with value(key) and add a FlatJsonObject overload. The header needs a forward declaration of TickData and an isRawPriceWanted helper. Tests should check that both readers give the same tick and that the flat reader refuses the tricky inputs. The fuzz test should run both with and without a raw listener connected.